Opening the About face freezes the whole window when the MIDI device is slow to open, for example while a large sound font loads. No input, painting or tune happens until it finishes. The device should open without blocking the interface, and the tune should start as soon as it is ready. If the user leaves the About face or closes the window before then, nothing should play and the device should not stay open. If the device cannot be opened at all, the face should still work and simply stay silent.

Today `show()` calls `player_.open_midi_output()` and then starts `Timer3` on the GUI thread, so a slow `open()` on the platform's MIDI output stalls everything. I want the blocking `open()` to run on a worker thread. That thread posts a queued call back to `events_` with the result, and only then does the face give the player the device and start the timer. To do this the player needs a device that is told whether the open succeeded. So I put a member wrapper, `device_`, between the player and `platform.midi_output()`, and set its `opened` flag from that result instead of letting the player open the device itself.

State matters more than the thread. `wanted_` records whether the face still wants sound: `show()` sets it, and `leave()` and `stop()` clear it. `loading_` records that an open is in flight. If the user shows the face again while loading, I start no second open, because the pending result will start the freshly composed tune. If the result arrives after the user has left, I close the device if it opened and return. Before a new thread starts, I join the old one. That join is short, because the old thread posts its event just before it ends. If `std::thread` throws `system_error`, I treat it as a failed open, which gives a silent tune. The destructor joins the thread. If `loading_` is still set, the queued result was never delivered, so the destructor closes the device itself.

The tests can no longer assume the timer runs right after the click. They should wait until `Timer3` is active. The fake platform should hand out a device whose `open()` can be held. Then a test can check two things: leaving while the open is held sends nothing and closes the device, and showing again mid-open plays the tune once.